Barcode data that holds a tab, a no-break space, a line separator, a soft hyphen or a character outside the Basic Multilingual Plane does not reliably come back the same after saving a label to RTF and opening it again. Fields written by other programs with escaped characters in the instruction also read wrong, and stray control bytes can end up in the data. The data should round-trip exactly, foreign escapes should mean what they say, and control characters other than a tab should be dropped.

In the reader, a control word inside a field instruction only reaches appendToField when its action is Action::Character. Keywords with the Tab or Line action are ignored there, so a tab or a line break that the writer turns into a control word is lost from barcode data. The decoded-character handler also serves only the Text destination and returns for anything else, so a character it delivers while the destination is FieldInstruction never reaches the instruction. appendToField itself accepts any QChar, so a hex escape like \'01 becomes a control character in the data.

I intend to map Tab to a tab and Line to QChar::LineSeparator inside the instruction, to send decoded characters to appendToField when the destination is FieldInstruction, and to make appendToField drop everything below 0x20 except a tab, plus 0x7F. Filtering in appendToField rather than in each caller covers every route with one check. The existing length cap on m_fieldInstruction stays.

The tests have to pin this down from both sides. The round-trip test gets a PDF417 spec whose data has a tab, U+00A0, U+2028, a soft hyphen and an emoji. The emoji checks that surrogate pairs written as \u escapes come back whole. For foreign input, a Code128 field with \tab, \'01, \~ and \u8364? should read as "1\t2\u00a03€": the control byte is gone, the no-break space and the euro sign are there, and the ? fallback is skipped. It has no result group, so showText is false and no visible text is expected.